The fuzz harness for the blended device only ever adds console messages and data items from another device. It never removes ports, so the path a device takes when a peer's port disappears goes unexercised. I want the fuzz input to be able to delete ports too, so that this code gets covered.

Today the harness reads records made of a kind byte, a length byte and that many bytes. An even kind feeds a console message and an odd kind feeds a data item of another device. Nothing in the input can take a port away again. I want to extend the format without breaking existing corpora. So only kind 3 changes meaning, and only when its bytes do not decode as an item: in that case the record's last byte names a port to delete. Every other record keeps its current meaning, so old inputs still decode the same. I also update the header comment to describe this.

To pick the port, I probably need to keep the ports seen so far in a std::vector and choose one with the last byte. std::next can index into it, and std::find or std::remove can drop the entry once it is deleted. That accounts for the new includes. Edge cases are an empty port list and a byte larger than the list size. The empty list must be skipped, and the large byte probably reduced modulo the size. A test input should add an item, delete its port, and then request the state, the snapshot and the settings round trip without crashing.